The fly screen has three gaps. The drone arrow on the map, turned level by its yaw, loses its shape at some headings: it squashes to a sliver near 57° and vanishes near 180°. "Generate Waypoints" on the transect panel gives no feedback: with no spacing or too few points it does nothing, and when the waypoint limit cuts the survey short the pilot cannot tell. Instead it should say why it did nothing, say how many waypoints the whole region needed against how many were made, and mark the part of the region left uncovered until the region is edited. The diagnostics text should also report, first, that another program is holding the drone port.

I start with the arrow. Near 57° and again near 180° it nearly disappears. Since 57° is about one radian, the rotation probably mixes degrees and radians somewhere, or applies a turn that is not a pure rotation. I want a regression test that does not depend on how the arrow is drawn. It places the drone, sets `vehicle()->yaw` to 0, 45, 57, 90, 180 and 270 degrees, and counts strongly red pixels in a box two line heights around the screen centre. Every heading should land within 15 % of the level count. The shadow is offset the same way at every heading, so it can cover a little more or less of the arrow, and exact equality would be too strict. The level count must also exceed 100 so the check cannot pass on an empty screen.

The transect panel needs a message and a visible cut. `transectLines` already stops at `maxLines`, but it forgets the offsets it never reached. I will let it fill a shortfall with the number of remaining lines. It will also clip the region beyond the last line as one ring (Sutherland–Hodgman against the cut offset) and store that ring as `uncovered`/`uncoveredCount` on the region. I could work the missing area out at draw time, but the generator already holds the local frame and offsets, so computing it there is cheaper and consistent. The message lives in `generateMessage` as "Transect needs N waypoints; M generated", with fixed texts for the early exits: fewer than 3 points, spacing not positive and finite, heading or overshoot not finite.

The mark has to go away once the region changes. Holding on to a stale mark would mislead the pilot. A timer is the wrong clock for it, and so is the next generate. I will hash the point count and points (FNV-1a in `transectRegionKey`) and drop the uncovered ring when the key differs. The message itself goes after 5 seconds, like the other transient texts.

For diagnostics, `writeFlyDiagnosticsText` now takes a link-problem string before the vehicle. A non-empty one is written first on its own line, so "Port 14550 is in use by another program" is the first thing a pilot sees. The existing test lambda must capture that string by reference, and every other caller needs the new argument.

The screen test for transects builds a 604 m by 300 m rectangle around the drone. At the default spacing of 0, clicking Generate shows "Set the transect spacing first" and adds no waypoints. At 8 m, 75 lines would be needed but only 49 fit, giving exactly 98 waypoints and the text "Transect needs 150 waypoints; 98 generated". The cut should sit 4 + 48 × 8 + 4 = 392 m from the west edge, on a line of constant longitude. The midpoint of the cut, put on screen, must be magenta. After 5 seconds the message must be gone. Nudging one region point must clear the magenta.

Edge cases follow from the generator. If the next untried offset reaches `high` there is no shortfall and no ring. When nothing is generated, the whole region counts as uncovered. Fewer than three clipped points means no ring. A very fine spacing could overflow the remaining count, so I clamp it. The generator's randomized test gains a fine-spacing case every third run. It checks that a ring exists exactly when a message does, and writes the needed count and the ring for the OGR checker to verify.